Several places each decide for themselves what counts as an http or https address, and each makes its own network requests with its own timeout, size cap, redirect and cache rules. The checks have drifted apart: the directory URL check, the catalogue checks, the directory station parser and the now-playing logo check differ. Web addresses should be accepted or rejected the same way everywhere. Outgoing requests should follow one shared policy, so the directory client stops keeping its own network plumbing.

Today the DirectoryClient constructor owns a QNetworkAccessManager with its cache turned off. It validates QUILLORA_DIRECTORY_URL by hand: it parses the address in StrictMode and requires a valid URL, a non-empty host and a scheme of http or https. Its userAgent() wraps AppInfo::userAgent() in UTF-8. The same scheme-and-host test is repeated in the catalogue code, and in tolerant form in DirectoryStation. The now-playing publisher only checks that the URL is valid and not empty, so it accepts any scheme. DirectoryReply builds its own request with redirect, cache, size and deadline handling, and HttpSession does much the same. I plan to send all of these through a shared net::webAddress helper that returns an optional QUrl and can parse strictly or tolerantly. The bounded fetching will move to net::BoundedGet, configured by NetworkPolicy.

In this file the hand-written URL test gives way to net::webAddress. When it returns a URL, that URL becomes the only server. When it doesn't, the code sets m_badAddress and prints the same diagnostic as before. userAgent() will return NetworkPolicy::userAgent() directly. Since DirectoryReply will no longer call m_client->network(), the manager and its include can go. I still need to check the header and confirm that nothing else calls network(). The catalogue now passes untrimmed text to the helper, so the helper probably trims itself, and I should confirm that. Tests should show that http and https addresses with a host are accepted. Other schemes, host-less URLs and blank input should be rejected, and blank input should still leave m_badAddress false.